A view that traces, the process view QX0900, gives no trace when it is asked whether unposted revisions are waiting. This applies both to operation -10103 and to getting pseudo-field 999999996. The answer is always 0 with no record of the level asked. It should trace the level and the result, and it should flag any level other than 1 as a failed check, so its traces show the inner dirty test.

Right now genRevisionUnposted ignores both the view and the level. It returns VIEW_BAD_SIZE for a null out, otherwise it writes 0. GetPseudo's kPseudoUnposted case writes a constant 0 word of its own. Neither path traces anything, so a tracing view is silent here. I want one inner dirty test, RevisionInnerDirty(v, level), that both callers use. Otherwise the trace logic ends up duplicated in two places. When ViewTraces(v) is true it traces "RevisionInnerDirty LEVEL=<level>" before the answer and "RevisionInnerDirty RESULT=<answer>" after it. A level below 1 fails the check "level>=1", and a level above 1 fails "level<=1+HDR_HAS_REVISIONS". The result is always 0. The pseudo-field asks at level 1 and turns a nonzero answer into 1.

The header comment for the operation should mention the new function and the pseudo-field link. A test should open the process view and cover four cases: level 1, the pseudo-field, level 0 and level 2. It should check that the answer is 0, that the LEVEL line comes first, that the RESULT=0 line comes last, and that the matching "Assertion false" line sits between them only for 0 and 2.